The generic sheet definition class still has the legacy `cmc` prefix, unlike the project's other plain-named types. It should be renamed `SheetDef` and its header moved to `sheet/SheetDef.h`, so that subclasses, factories, the grid, printing and tests refer to it consistently.

ChannelSheetDef derives from cmcSheetDef. In two overrides it falls through to the base: ApplyStyleKey calls the base for any group it does not handle itself, and ApplyRowDirective calls it after its own "Only_UsaAusExpModel" style checks. Its constructor also forwards the store and key to the base. The base class is moving to sheet/SheetDef.h as SheetDef, so every place this file names the base has to follow: the initializer and both qualified calls. Nothing about the behaviour changes.

I'm renaming outright and not adding an alias for the old name, so that no stale spelling is left behind. That means the header's base-class clause and include, the MakeSheetDef declaration and definition, GridModel's constructor, cuiGrid::Open, the printing check, cuiFBitsR, and the GridModel test all need the new name. The existing tests, run unchanged apart from the type name, should show the directive and style handling still works.